The control window logic keeps its own copies of state that really belongs to the whole application: whether a recording runs, the blink phase, a pending screenshot and the recording-name counter. It reaches settings, frame conversion and device switching only through hooks that each test fakes. So nothing shows that a board arrival really reopens the board, or that incoming frames are really converted. A bad stored layout is also replaced only for the moment and never corrected in the settings. The window should work on the shared application state, and its tests should drive the real pieces.

Right now `ControlWindowLogic` is built from `Services` alone. The stored layout comes from a `storedLayout` callback that returns a `StoredLayout`. Frames pass through a `convertFrame` hook, board arrivals call a `switchDevice` hook, and the next recording number is a `uint32_t&` handed in. The recording, blink and screenshot flags are private members behind accessors. In the test fixture all of this is faked. Conversion only logs "convert refs=0" and device switching only logs "switchDevice:board". So the tests check the order of calls, not what happens.

The app object already holds the settings, the frame pool, the current device and the board, and `switchDevice(app, ...)` is reachable through Lifecycle. Keeping a second copy of that state in the window, joined by lambdas, is the real problem. The hooks can drift from what the app does. A fallback from a bad layout changes a local `StoredLayout` and leaves `settings.displayMode` unchanged. I will give the logic a `CaptureApp&` and move the flags and `aviCounter` there. I will keep hooks only for things that need the window as owner or are truly optional: the firmware offer, the dialogs and the console toggle. I could keep the hooks and just wire them to the app in production, but then the tests would still never cover real conversion or switching.

The test fixture then builds a real `CaptureApp` on a `SimulatedBoard` and `NoModifierKeys`. It sets up its frame pool, starts on `nullDevice`, and points `app.controlWindow` at a `FakeControlWindow` so the board's `UM_DEVICE` notices can be read. The destructor clears that pointer again. Member order matters: the app comes after the board and keys, and before the fakes that hold frames, so the pool outlives every holder. `takeFrame` fills the picture with 0xFF so conversion has a defined input. The test then checks `f->layout.layoutId == 6` instead of a log line. The recording fake's `putFrame` line gains the layout, and `FakeDisplayManager` reads `app.settings` directly.

For arrivals, I first open the board with `switchDevice(app, nullptr)` and clear the posted notices. A board arrival should then close the board and open it again: the first notice is 0 and the last is 1. `currentDevice` should end on `boardDevice` with exactly one open connection. The firmware offer should come after the switch. I make the offer hook log the device state, so it shows 2 for a current board. After `board.setVersion(1)`, a second arrival should show state 1. Non-interface arrivals, a removal code and a null pointer must do nothing and open nothing. The same goes for an arrival whose interface class differs by one bit: the board stays closed and `currentDevice` stays on `nullDevice`.

For the layout fallback, each bad id (0, 3, 8, -1), even when stored with split set, should still apply "applyDisplayMode:6,0". It should also leave `app.settings.displayMode` at 6 afterwards. From the expected split value, the fallback probably has to reset `splitWindows` as well, so I need to make sure it writes both fields.

Beyond this file, the header changes `displayModeIndex` to take the two fields directly. `StoredLayout` goes away. The Qt harness has to build the same app and drop its own console flag, and `ConsoleToggle` probably reads the console state from the app now. Production wiring that filled `storedLayout`, `convertFrame` and `switchDevice` needs a look, so nothing still passes them.